The team-needs logic has tests that cover only the middle of each rule, not its edges. Three behaviours can drift under refactoring without any test failing. The first is where a roster slot counts as crowded: a starter valued 300 does not tip it and 301 does, and a catcher slot fills up too. The second is that a salary of up to 300,000 is affordable to any team, even one with no money. The third is the priority order in which the amateur draft picks a need, including that players aged 36 or older are ignored. I want these boundaries pinned down by tests.

The existing `CrowdedSlots` test builds a roster through `Organise` and checks `IsSlotCrowded` for a few positions. It never probes the value cutoff, though. The comment there says a value of 300 is not above the threshold, so I want one case where the eleventh starter is `Starter(300)` and the slot stays uncrowded. I want a second case with `Starter(301)` that does crowd it. In that same case I push one more catcher onto the members and expect `POS_CATCHER` to become crowded as well, since the earlier assertion notes that a catcher needs six. Each case begins with `ResetTeam()` so that state from the previous `Organise` call does not leak in.

For affordability, the rule is that a minimal salary is always affordable. The clearest way to show that is a team with no money, just one catcher. `CanTeamAffordFreeAgent(300'000, team_)` should return true and `300'100` should return false. This pins the boundary from both sides rather than only at the round number.

The draft need is the part most worth protecting, because its meaning lies in the order of the checks. The order is: an empty field position, then fewer than six starters, fewer than five relievers, no closer, and finally any field position with fewer than two players. A table of cases run under `SCOPED_TRACE` keeps this readable. Each row builds a roster that is complete except for one deficiency and expects `FindDraftNeed` to return the matching position, or `DRAFT_NEED_ANY` when every need is met. The row that proves the ordering has two catchers aged 36 alongside four relievers and no closer. Because players of 36 and older are not counted, the catcher position is effectively empty. That "empty field position" rule has to win over the reliever and closer shortfalls, so the expected answer is `POS_CATCHER`. Using age 35 in the other rows shows the cutoff from below.

Beyond the test file, the draft function's declarations are needed, so the test includes `personnel/DraftPicks.h`. The rows pass an age as a third argument to `Fielder`. The helper probably needs that optional age parameter, and its default should not itself be 36 or older, or the other cases would break. This still needs a look. No production code should change; these tests describe behaviour that is meant to exist already.